Frames and text boxes on the desktop front end do not look the way the windows were laid out. The platform style puts a frame's border below its title and keeps a margin inside, so the first row of a frame lands in its title or is cut by the border. A frame whose border the program turns off keeps its old margin. A long text the program puts in a box shows its end, not its start. Frames should follow the original layout, and program-set text in a box nobody is typing in should show from its start.

Today a Frame control becomes a plain QGroupBox under the application's style, and its border flag is mapped to setFlat. The platform styles draw the border below the title and reserve an inner margin. The windows, though, were laid out with the title one text line high at the top left, the border's line through the middle of the title, and the inside starting just below the title. So a row placed one title height down collides with the title or the border. There is a second problem. QGroupBox only measures its contents again on a style change, so calling setFlat alone leaves the old margins in place when the program removes the border.

I want to fix the geometry where it comes from, not by moving every child down. A QProxyStyle that takes over CC_GroupBox for subControlRect and drawComplexControl gives exact control. It sets SC_GroupBoxFrame to start half a title height down. It sets SC_GroupBoxContents to start at the larger of the title height and the border, inset by the border width (2 px, for an etched line) and by nothing when the box is flat. It puts SC_GroupBoxLabel at a fixed left offset with a small gap on each side. Drawing clips the label out of a shaded rectangle and writes the text with mnemonics. I apply it only to frames through setStyle, so the rest of the application keeps its platform look. One shared instance wraps a fresh copy of the current style, parented to the application and held in a QPointer, so it is recreated if it dies. Wrapping QApplication::style() directly would let the proxy take ownership of it, which I avoid. An untitled frame gets an empty label rect and no clip. A flat, untitled frame's contents equal its whole rect.

In syncControl I note whether the flat state changes. If it does, I send a QEvent::StyleChange to the group box so it measures its inside again. Sending it on every sync would be wasteful and could disturb the layout needlessly.

For text boxes, setText already leaves the cursor at the end, so a long value shows its tail. After setting a changed text I move the cursor to 0, but only when the line edit lacks focus, so someone typing keeps their cursor. setMaxLength can also rewrite the text. I call it only when the limit actually differs, so a sync triggered by typing does not reset the cursor. Editable combo boxes get the same treatment. If either the index or the edit text changed, the embedded line edit shows from position 0 unless it has focus. This needs the extra includes: QProxyStyle, QStyleFactory, QStyleOptionGroupBox, QPointer and qdrawutil.

The caption checks in the tests should also learn the new geometry. A control of any group, titled or not, must sit below the group's contents top and inside its border. The cut-caption helper moves to the shared test header, so the desktop run can check windows that have no caption table.

The test should pin down several things. For a titled frame, contentsRect().top() equals the font height and the left inset is under 3. The first option button sits at or below that top. Pixels at column 0 show window colour just above the title's middle and the line just below it and near the bottom. After setBorder(false) the frame is flat, its contents left is 0 and its top stays at the title height. With the caption cleared, contents equal the rect and no line is drawn. For boxes, a long program-set text in an unfocused box has cursor position 0. Typing "x" at position 2 of "abcdef" in a focused box yields "abxcdef" with the cursor at 3.